The benchmark that compares our import and export against the sqlite3 command-line tool keeps its own private helper for running sqlite3 with a script on standard input. Other benchmarks need to drive sqlite3 the same way, including passing arguments other than just a database path. Each one should not grow its own copy. The benchmark should use a single shared way of running a sqlite3 script, one that is timed and reports failures. Its output, timings and failure reporting must stay exactly as they are now, so the published ratios against sqlite3 keep their meaning.

Today this benchmark defines `runSqlite` in its anonymous namespace. It starts a timer and launches `sqlite3` with the database path as its only argument. It writes the commands to stdin, closes the write channel and waits without a timeout. On a nonzero exit it prints "sqlite3 failed:" with stderr and returns -1. Otherwise it returns the elapsed ms, which includes process startup. It is called twice. The first call creates the 93-column table and runs `.import` for the baseline import time. The second selects the record fields in tab mode into `sqlite_out.txt` for the export baseline.

The shared benchmark header already holds `sqliteCli`, `ms` and `out`, so a general script runner belongs there. I am adding `sqliteScript(const QStringList &arguments, const QByteArray &commands)` with the same body. The difference is that it takes a full argument list, not a single database path. That makes it usable by callers that want extra flags. I'm not reusing `sqliteCli` itself, because it takes a file and an SQL string, and the shape of its invocation may not suit dot commands piped on stdin. I'd rather not change its behaviour under existing callers.

Here the work is mechanical. I delete the local function and call `sqliteScript({sqliteDb}, …)` and `sqliteScript({records}, …)`. The command strings stay byte-for-byte the same. The timing semantics stay the same too, since startup is still counted, and -1 is still returned on start failure or nonzero exit. The ratio lines therefore print what they did. One edge to keep in mind: `waitForStarted` failing returns -1 silently, as before. A crash could also leave the exit code at 0, which is unchanged behaviour and not something to fix here. I should check that the file still includes what `QProcess` and `QElapsedTimer` need, or drop includes that are now unused, and confirm it includes the shared header.

For testing, running the benchmark should produce both sqlite3 timings as positive values. `sqlite_import.db` should hold the imported table and `sqlite_out.txt` should contain the export. With `sqlite3` absent from PATH, both figures should come out as -1 rather than the run hanging.